The static row-height helpers on the list row views (summary and detail) have names almost identical to the virtual summaryRowHeight. That makes it easy to call the wrong one. The helper names should say plainly that they compute a height from a given font. Behaviour must not change.

FWListView has two static functions, heightOfSummaryRow and heightOfDetailRow, built from font.leading(). TWEventView redeclares both and only forwards to the base. TWTaskView redeclares the summary one and raises it to kSingleRowMinimum + 1 when no row follows and the height is at most kSingleRowMinimum. There is also the virtual instance method summaryRowHeight, which FWListView and TWTaskView each point at their own static. With heightOfSummaryRow and summaryRowHeight so close, it is hard to tell which is the per-class static and which dispatches. The static is also hidden per class, so FWListView:: and TWTaskView:: can give different answers. I could make them instance methods, but TWEventListAccess::heightForItem and the picture tests call them with no view. So they stay static, and I rename them to say they work from a font.

The rename has to reach every declaration and definition. That includes the call in layoutSubviews, both summaryRowHeight bodies and the list-access height code. The tests change too, and TWTaskView's override must still call its own static, not the base one. FWListViewTest's leading-based checks should pass unchanged, which pins down that behaviour is the same. The code should also build with no remaining use of the old names.